Tests that expect an operation to succeed currently assert this with EXPECT_FALSE on the returned Error. That reads backwards, and when it fails it only reports true versus false, not the error message. Success checks should read as "this is OK" and should print the message when they fail.

Across the test suite, an Error that is falsy means success, so the tests write EXPECT_FALSE(err) or ASSERT_FALSE(...). In this file, the check that an empty transaction commits nothing is written as EXPECT_FALSE(db.Transaction(...)). The check is correct but reads like an expectation of failure. When it fails, gtest reports only that a value was true when false was expected, and the Message() is lost unless someone streams it by hand. Other call sites already do that with << err.Message(). I want one shared success assertion in a testing header with EXPECT_ and ASSERT_ forms that print the message. Every file that checks errors this way includes it and switches over, this one among them.

The new macro has to accept a trailing << so the existing err.Message() suffixes keep compiling. It should also take a bare Error, as it does here, as well as the .error() of a Result.

Some sites are odd, such as the router's CheckPattern check and the queue's Dispatch of a failing job, which is expected to return no error. Each needs a look to confirm that falsy means "OK" there and does not mean "dropped".

The transaction line's meaning stays the same: it expects no error, and the stamp does not move afterwards.